Several checks still decide how much of a record to read from the values they find. Loops that collect "any column holds 1" or "all columns hold 1" stop early once the answer is known, and the special-needs check scans its table and quits at the first match. As a result, the work done and the path taken vary with the record's contents. The wanted outcome is that these per-column checks read every column, and that choosing the special-needs row does not scan the table. Every mark and letter that is produced must stay exactly the same.

Today `checkAgencyInvolvement`, `parentInfo` and `checkRaceCategories` build their flags with `x = x || holdsOne(...)` or `x = x && holdsOne(...)`. Because of short-circuiting, `holdsOne` stops being called once the flag settles, so the number of columns read depends on the data. `checkSpecialNeeds` has the same pattern twice. The disability loop over columns 38 to 42 only assigns when a column holds 1. The lookup walks `kSpecialNeedsTable`, skips rows with `continue`, and returns at the first row whose need, basis and disabilities match, so how far it goes depends on the record's factors.

For the boolean loops the smallest fix is to switch to `|=` and `&=`. Both sides are bool, and each iteration then evaluates `holdsOne` unconditionally. The result is the same value, because OR and AND over bools do not care about evaluation order. For the disabilities I keep a plain bool accumulator and map it to `Disabilities::Some` or `None` once, after the loop. That way the loop body has no conditional store. The sibling helpers in the other file get the same treatment, for example `anyColumnIs` and the caretaker loops, so the style stays consistent.

For the table lookup I could mirror the generic `lookUp`, which compares every row and keeps the index of the match. The special-needs factors are small enums, though, so I can index directly. I'll compute a key as (need*4 + basis)*2 + disabilities and build a constexpr array of 3*4*2 entries that holds a row index or -1. That turns the lookup into one array read with no scan at all. The switch on `row.marks` still follows, and it is unavoidable, since the marking itself depends on the row.

Semantics have to be kept exactly. The old loop took the first matching row. To preserve that, I'll fill the array by iterating the table from the last row to the first, so the earliest row writes last and wins. A combination with no row stays -1, and the check then returns without marking, as the old loop did when nothing matched. The key relies on the enums being zero-based and within the sizes I multiply by. I'll add a static_assert that `Need::Two, Basis::Other, Disabilities::None` maps to the last slot, 3*4*2 - 1. I should still look at the enum definitions to confirm that `Basis` has no value at 4 or above and that `Need::Two` really is the highest need. If someone later adds an enumerator, the array size or the assert should catch it.

I'm not removing every early return. The out-of-range guards at the top of `checkSpecialNeeds` and `checkAgencyInvolvement` stay as they are, because they depend on cell state rather than on scanning columns. This change only targets the column scans and the row search.

Tests should pin behaviour equivalence. For every need/basis/disabilities combination, the marked cells and letters must match what the table's first matching row prescribes. That includes combinations with no row (no marks), and if the table has duplicate keys, the earlier row must win. The agency check needs cases where trigger columns are partly set and delete columns are all set or not all set, to confirm 'B' versus `kAgencyLetter`. The parent race validity and marked flags need cases where only the last race column is set, which is exactly where a short-circuit bug would show up.